At interpreter exit, a solver callback that is still running can hang the process or make it abort. The exit hook waits without limit for threads inside the callback bridge, so a callback that never returns keeps the process alive forever. A worker thread that asks for the interpreter lock during finalisation is then ended by CPython with a forced unwind. When that unwind crosses the module's noexcept or catch-all C++ frames, the process aborts. The module's own code can also run while the runtime finalises, and taking the lock back there ends the thread. Exit should finish promptly and cleanly in every case.

Today the header's exit protocol closes the interpreter to other threads at the atexit hook. It then waits for every thread already inside the callback bridge to leave. That wait has no bound, so a user callback that loops or blocks keeps the process from exiting. `ReleasedLock` always calls `PyEval_SaveThread` in its constructor. Its destructor parks the thread if the interpreter is closed, and otherwise calls `PyEval_RestoreThread` directly. `park_thread` is declared here.

The waiting is the first problem. I want the hook to wait a bounded time, `kExitWaitMilliseconds`, fixed at 2000, and then let the exit proceed. That leaves threads still in Python code. When such a thread next asks for the lock, CPython ends it with pthread_exit, and the forced unwind aborts once it reaches a noexcept or catch-all frame. Letting those frames rethrow would scatter the problem across the module. Instead I wrap each C API call that may take the lock in `parking_call` from errors.hpp. It catches the unwind at the call and calls `on_forced_unwind`, which parks non-main threads before any caller frame, whose objects need the lock, is unwound further. So `ReleasedLock`'s restore goes through `parking_call`, and `park_thread` moves to errors.hpp next to it. That is why the header now includes errors.hpp.

There is a second case. The finalising thread itself may run the module's code, through sub-interpreter teardown or object finalisers. Releasing and retaking the lock there would end that thread. So when `_Py_IsFinalizing()` is true the constructor keeps the lock and stores null, and the destructor returns early on null.

The exiting thread can also block on something a never-returning callback holds, such as the turn lock in the bridge. For that I expose `exit_has_begun()`, true once the hook ran or the runtime finalises. The bridge uses it to acquire with a timeout of the same length and to stop the run when it fails. The `PyObject_*` calls in the bridge that run Python code or take the lock, and the one in `print_exception`, get `parking_call` too. `translate_current_exception` detects a foreign exception and parks as well. I still need to look at the hook's implementation and other users of `park_thread` to be sure the bounded wait and the include move fit.

Tests should pin down a few things. A script whose callback sleeps forever in a worker thread, then lets the main thread exit, should end within about the wait time, without abort and with a clean exit status. A callback that finishes normally at exit should still complete. Releasing the lock inside a finaliser during shutdown should not kill the finalising thread.